When timestamp verification fails partway, the caller's chain out-pointer can come back still holding whatever value it had on entry, which invites a stale pointer or a double free. Also, if the verifier cannot produce signed-data, verification dereferences null instead of reporting an error. Every failure after the timestamp-is-set check should leave the chain pointer null, and a missing signed-data object should fail cleanly with code 102.

Today `VerifyDigest` checks that `m_timestamp` is set, builds `signedData` through `verifier.CreateSignedData()`, exports the token to DER, decodes it and runs `CheckTsaSigner`. The only place that sets `*chain = nullptr` is `CheckImprintAndTime`, right after the empty-hash check. That helper probably runs after the decode and signer check, so a failure in `Decode` or `CheckTsaSigner` leaves the caller's pointer untouched. I'll move the clearing into `VerifyDigest`, right after the `m_timestamp` check and before signed-data is built. That way the decode, TSA-signer and imprint/time checks all see a null pointer, and I avoid duplicating the reset in each failure path. I still need to check whether anything else calls `CheckImprintAndTime` directly and relied on its reset.

Separately, `signedData` is used without a null test. Inside the existing try block, I'll fail with code 102 and the detail "SignerInfo 0 is not a SignedCades" before calling `Decode`, so the failure goes through the same exception holding as the other errors. Tests should cover two things. First, preset `chain` to a non-null sentinel, trigger a decode or signer failure, and check that it comes back null. Second, use a verifier whose `CreateSignedData` returns null and check that the result is exactly that 102 failure.